When kelmo prints console text, such as headless run lines, usage help, report errors and message boxes without a window, lines holding non-ASCII characters (Cyrillic test names, file names) can come out garbled in the terminal. Every console output path should show such text correctly and the same way, so headless and command-line use stay readable.

In headless mode the main thread queue hands each console line to a local function that turns every break (CR LF, LF CR, LF or CR) into one LF, adds a final newline, then writes the raw bytes to stdout with fwrite and flushes. Other places in the program print with fprintf or printf in the same raw way. The strings are probably UTF-8 internally, so a console that does not read the bytes as UTF-8 shows mojibake. The right fix is one shared console writer that handles the encoding once, with every path calling it, rather than patching each fprintf on its own.

Here I keep the break normalisation as it is and only send the finished text through the shared writer instead of fwrite plus fflush. The shared header probably declares a writeConsoleLine that takes a stream and a string. My local function has the same name and is passed as a function pointer to the queue_ constructor, where an overloaded name would be ambiguous. So I rename the local one to printConsoleLine. I still need to confirm the writer flushes after each write, because the old code did, and live output depends on it. A test should send a headless line holding non-ASCII text and embedded CR LF, and check that it comes out as the right number of lines with the characters intact.